When a NUL byte shows up in standard input well after the start, it should be handled like any other bad line: rows before and after it are still computed and printed, only that line is reported, with its line number, and the run exits with status 1.

Non-text input seems to be sniffed from the first block read: the existing "standard input no text" case rejects input that starts with a binary header and reads it to its end. A NUL that first appears deeper in the stream probably escapes that check. The line "2\0 0 1013 50" might then be cut at the NUL or parsed some other way, giving a row that is quietly wrong. Failing the whole input at that point is not a good fix, because tens of thousands of good rows have already been written out. The honest result is a per-line error, "standard input:30001: holds NUL bytes, which are not text", with the following line still processed.

The test places 30000 valid 13-byte lines ahead of the bad one, so the NUL falls far past any first block. It pins the exact output: all 30000 rows for 20 °C, then the -5 row, and nothing for the bad line. It also pins the line number, which checks that counting stays right across block boundaries, and exit code 1. The bad line is built with an explicit length of 13 so the embedded NUL is kept. The fuzz harness needs a matching tweak: it should stop scanning options at "--" so that later arguments count as files.